Several sources in the PDF writer, its tests and the libharu comparison benchmark do not match the project's formatting style. Some lines are wrapped early and others run past the column limit. Hand-wrapped initializers and a nested ternary are laid out differently from what the formatter produces, so running it over these files would still rewrite them. That adds noise to later reviews and hides real changes. I want these files to match the formatter's output exactly, with no change in behaviour, generated PDFs or benchmark results.

The benchmark file compares our PDF writer against libharu. In BoxHaru, the `sides` table of four edge segments is split across two lines with hand alignment. The `tx` computation is a nested ternary that picks right, centred or left placement from `alignO`, and its middle branch is crammed onto the first line. In MedianInTurn, the `std::nth_element` call is wrapped even though it fits within the width. In BenchPdf, the structured binding from MedianInTurn is broken mid-argument-list. None of these layouts is what the formatter produces at the project's column limit. The limit is probably 100, since the joined `nth_element` line comes to exactly that.

The fix is to let the formatter decide every line. I won't hand-tune a different wrap. The `sides` initializer becomes a single inner line under an opened brace. The ternary becomes one condition per line with aligned `?` and `:`. The `nth_element` call joins onto one line. The binding breaks after `=` and keeps the lambdas together. The same pass touches other files. One is the `DrawTextBox` call in the test that keeps offsets for pages larger than the writer's pieces. The others are the `lines_.push_back` ternary in `clsKestrelPDF::DrawTextBox` and the `kPaint` table in `PaintPath`. All of them should be reformatted in one go so the tree is consistent.

The thing to check is that only whitespace and line breaks move. The ternary's associativity stays the same: alignment 1 goes right, 2 goes centred, anything else goes left. The `sides` and `kPaint` arrays keep the same elements in the same order, and `Options & 7` still indexes eight entries. The `DrawTextBox` test call keeps its argument sequence. Only the last zero moves up a line.

For testing, no new test is needed. The existing PDF tests should pass unchanged, and the benchmark should produce identical files for both writers. Running the formatter again afterwards should leave all of these files untouched. That is the real guarantee that the style now holds.